The main window's arrival and basketing lists (Top5Liste, Konstatierliste, EinsatzListe) are built as item-based tree widgets, although every one of them only ever holds a flat list of rows. They are moving to a simpler flat, row-and-column list so that code reads and writes cells by row and column instead of through per-row item objects. The whole-training-day test still counts rows the old tree way. It has to keep checking the same behaviour against the new list: eleven stored arrivals, ten in the top list, and both lists empty after reset.

This test drives a full training day. Its setup waits until eleven arrivals are stored and Konstatierliste shows exactly one row. The test body then expects Top5Liste to hold ten rows. After GesetztLoeschen it expects Top5Liste and Konstatierliste together to hold zero rows. Every one of these checks calls topLevelItemCount(), which only exists on QTreeWidget. The window's lists are becoming a flat list type. Elsewhere, code already reads them through rowCount(), text(row, column), currentRow() and appendRow(), and the print routine takes a list and a row index instead of a QTreeWidgetItem. Once the lists change type, this test no longer compiles.

The fix is to swap each count for rowCount(). For a flat list that asks the same question the tree's top-level count asked, because these trees never had children. I am not rewriting the checks to read through the live-list rows or the ListRows helper. The point here is to keep the assertions as they are and change only how the window is read. The expected values stay the same: one row in Konstatierliste after eleven arrivals, ten in Top5Liste, and a sum of zero after deletion. The qWaitFor conditions keep their current timeouts.

The rest of the file compares text from the live list and labels, so it probably needs no change. I still need to check for any leftover use of QTreeWidgetItem or currentItem() in it. The test should go on pinning down the limit of ten rows in the top list, the eleventh arrival landing in Konstatierliste, and a reset emptying both lists.